Port discovery only fills the port table by walking the Linux tty class folder, and nothing can see which ports the system has without rebuilding the table. Discovery should work the same way on every platform, with identical limits and filtering.

Today EnumeratePorts rebuilds the table from /sys/class/tty, and EnumeratePortsIn does the same from a prepared tree. Both collect names and write them into the slots after "OFF", capped at 254 names. The only other public way to fill the table is AddPortName, one name at a time. If I port discovery to another platform, I would have to rewrite the reset, the cap and the checks for empty or too-long names there. A caller such as the port watch would probably want the current names for comparison, and the only way to get them now is to overwrite the table. So I am splitting the work in two. SystemPortNames returns what discovery finds and leaves the table alone. SetPortNames replaces slots 1.. with the given names in order, returns g_PortCount, and becomes the single place where every platform's discovery ends.

SetPortNames must keep at most 254 names and skip empty or overlong entries rather than fail on them. EnumeratePorts and EnumeratePortsIn should route through it, and the header needs the vector include. Tests should check several things. More than 254 names are truncated in their given order. Empty and overlong entries are dropped while the order of the rest is kept. Calling SystemPortNames leaves g_PortCount and the slots unchanged.